Closing the main window does not reliably end the program. If a question box or file dialog is still waiting for an answer when the window closes, it stays open and the code that asked for it still waits, so the application can linger after its window is gone. Today the program only forces an exit when a device transfer is running. Closing should always end the work: a transfer stops, the port closes, any pending question or dialog goes away unanswered, and the application quits. Unsaved edits are still dropped, and closing is never refused.

Right now `closeEvent` calls `m_devices->shutDown()`, which returns whether a transfer was running, and calls `QCoreApplication::quit()` only in that case. Otherwise it just accepts the event and relies on the last window closing. That breaks when something is blocked in a modal wait, such as a retry question, a length confirmation or a save dialog that the device code or the window opened. That nested loop probably keeps running and holds its caller, so the window can close while the process does not. My fix is to make closing unconditional: shut down the device side, cancel every open dialog through the helper in `dialogwait.h`, accept the event and always quit. Tying the quit to the transfer flag is the wrong test, because a waiting question is just as much a reason to leave.

At the same time I am replacing `DevicePanel`, which took the whole `m_c` control set, with `DeviceController`. It receives only the widgets it drives: the read and write buttons, the Com buttons, the port box, the three progress shapes, the status label, and `Command1` and `SVFL` as buttons that must wait while a transfer runs. Its `shutDown` aborts a busy link, otherwise closes the port, and returns nothing, because the window no longer needs the answer. `Label4` becomes a `StatusLine`, and `PortChooser` is included for the port box type. The controller now throttles repaints of the status text and the fill.

Tests should close the window while a question or file dialog is open and check that the dialog is gone, the port is closed and the application exits. They should also cover closing while idle and closing during a transfer. The port box tests should confirm that only a pick from the list or Enter opens a port, and that it opens once.